Right now FormatInchesForDisplay returns its value through the globals gLastDisplayValue and gLastDisplayText. Callers that need the kept length read a global and then reset it, and tests clear it in teardown. I want a caller to get the kept length straight from the call, with no shared state left over between calls.

Today FormatInchesForDisplay runs FormattedOutput, which adjusts v, and then stores v in gLastDisplayValue and the text in gLastDisplayText. storedFeet reads gLastDisplayValue right after formatting and zeroes it. Test fixtures zero both globals, and one test depends on a failed call leaving the last values alone. That is hidden coupling: the result is correct only if nothing formats in between. I'll keep the one-argument form so plain display callers don't change. I'll add an overload that takes a double* and writes v to it when the pointer is non-null. Callers already hold the returned text, so gLastDisplayText goes without a replacement. Returning a pair was another option, but it would touch every caller.

Both globals come out of this file and the header. Every reset in storedFeet, the fixtures and the helpers has to go. The failed-call test that relies on the old leftover values no longer makes sense. A test should check that the kept value is 0 when the display shows "0", and equals the unrounded length, 150.5, under a comma locale.